The sound-cue tests are built on the plain game-folder fixture, while the other input tests have moved to a shared fixture for starting in a given screen and room. This one should move too, so the tests share one setup path and the suite stays uniform. The missing-sound test is also longer than it needs to be. It replays more frames than the behaviour requires, and it checks message count, text and title in separate steps, so a failure reports only part of what went wrong. The checks must stay exactly the same: each missing file is reported once, with the title "Error", until the cues are re-armed.

The SoundCues fixture derives from GameFolderTest. Its SetUp writes Menu.wav and Complete.wav into the folder, calls StartOn(5, MainMenu) and turns soundOn on. The run helper replays one script step (frame, key, sound, advance, toggle or tap) and turns whatever was added to platformRecord.sounds into text. I want the fixture to derive from the rooms fixture instead, which means including tests/input/rooms.h and calling RoomsTest::SetUp. That fixture probably still provides folder, WriteTextFile and StartOn, since SetUp keeps using them. I need to confirm that before relying on it. The shared-fixture work going on elsewhere in the test tree (GameFixture now tearing down through GameFolderTest) points the same way.

In run, the frame branch can become a single comma expression. The local text string can be declared next to verb instead of further down. I can also drop the explicit <string> include. std::string is still used, so it probably arrives through <sstream> or the fixture header, and I should make sure the build does not depend on luck there. The step script and the way results are formatted stay as they are.

The missing-sound test deletes both wav files and then replays frames. Today it runs three "frame 0" steps. Two are enough to show that a second frame on the same screen does not report the missing Menu.wav again, so the third adds nothing. The remaining steps (two "frame 3", "advance", two "frame 1") still cover Complete.wav being reported once and Menu.wav being reported again after re-arming. The assertions are the part worth changing. Right now an ASSERT_EQ on the count comes first, so a wrong count hides which messages actually appeared. After that, index-by-index checks split text and title.

I would rather join every recorded message as "text (title) " and compare the whole string at once. The expected value is "Can't locate Menu.wav! (Error) Can't locate Complete.wav! (Error) Can't locate Menu.wav! (Error) ". This catches a missing message, an extra or duplicated one, a wrong order and a wrong title, and a failure prints the full sequence. The trailing space is part of the expected text, so it has to be matched exactly. I also need to check that RecordedMessage's text and title are std::string, or at least concatenate as strings, for the joined form to compile.